Photometric files are always read as CP932. Files saved on current systems in UTF-8 therefore get their text garbled. Those files should be used as they stand, and older CP932 files should still convert as before.

LDT files whose candela conversion factor is zero or negative are also quietly accepted, with the factor replaced by 1. Such files should be refused with a clear message, so that a luminaire's intensities are never silently wrong.

Right now `utf8Of` passes every raw file through `base::cp932ToUtf8`, so a file that is already UTF-8 gets decoded as CP932 and turns into mojibake. The fix is to check first whether the bytes are well-formed UTF-8 and return them unchanged if so, and otherwise fall back to CP932. For this I need a strict validator in the Cp932 module, `isValidUtf8`. It must reject overlong forms, surrogates and code points above U+10FFFF, so that CP932 text that merely happens to look like UTF-8 is not misread. Pure ASCII is valid in both encodings and comes out the same either way. Sniffing for a BOM or writing a heuristic would be weaker than a strict well-formedness check. Area names can reuse the same validator to reject non-UTF-8 input, and the `--area` usage message should say so.

The conversion factor is the second problem. `readLdtHeader` parses `h.conversion` but only checks that it is a number. Later, `readLdtPlanes` passes `h.conversion > 0 ? h.conversion : 1.0` to `cur.candelas`, which quietly rewrites zero, negative and NaN values to 1. I want the header read to refuse with "光度の換算係数が不正です" whenever `!(h.conversion > 0)`. Written that way, NaN is refused too. Once that check is in place, the planes can use `h.conversion` directly.

Tests should pin down the following. A UTF-8 file's names come through unchanged. A CP932 file still converts. Invalid sequences such as a truncated lead byte, an encoded surrogate or an overlong form make the validator return false. An LDT file with a factor of 0, a negative factor or NaN is refused. An LDT file with a positive factor scales its candelas by that factor.